Opening a table that may carry a structural index costs more trips to the file system than it needs to, which is felt on slow or shared drives. The open should go straight to the index file, behave the same whether the index is present, missing or damaged, and add no extra calls.

Today `Table::open`, when `opt.autoOpenIndex` is set, first asks `fs.exists(indexPath(p))` and only then calls `CdxFile::open`. That is one extra file-system call on every open. It also leaves a window in which the file can appear or vanish between the check and the open. Alongside this, the index store is being changed to read its header, directory and tag headers in one go, so this existence check becomes a visible part of the cost. I would rather attempt the open directly and treat an `indexErr` whose `osCode` is `ENOENT` as "no index". That is the same outcome the exists check gave. Any other failure still takes the existing damaged-file path, and the table opens without orders.

One thing I need to confirm is that `CdxFile::open` always fills `indexErr` when it returns null. Otherwise `indexErr->osCode` would dereference an empty Ref. Putting the `autoOpenIndex` test first keeps the Ref untouched when auto-open is off. A test should pin down that opening a table with many tags takes only a handful of reads, that all the tags still seek correctly, and that a table with no index file still opens cleanly without orders.